When a file manager opens several recordings with the player at once, the program joins every argument with blanks and treats the result as one path. That path names no file, so nothing opens. The same muddle happens when the files go to an already running player. Starting the player with several files should open all of them. A single path that a shell split at a blank, or that came wrapped in quotes, should still open as before.

Right now `run()` takes every argument after the program name and joins them with single spaces into one path. That works when a shell splits "b c.qmr3" into two words, but it is wrong when a file manager passes several separate files. Only in the second-instance branch does the code strip surrounding quotes and make the path absolute, adding a trailing "/" for folders. The primary instance gets the raw joined string with its quotes still on. The underlying problem is that the code cannot tell a split path from a list of files.

I plan one static helper, `CKorvidApp::commandLinePath(arguments, absolute)`, used on both paths through `run()`. The rule is this: if there is more than one word and every word is an existing file on its own, it is a list, joined with "|". Otherwise the words are joined with spaces, quotes are trimmed from both ends, and the path is made absolute only when asked. A single argument always takes the join path. So "a b" where only "a b" exists, not "a" and "b", stays a single path. If "a" and "b" also exist as files, it would be read as a list, which is an accepted ambiguity. Empty input gives an empty string. Using "|" assumes the receiving side splits on it, and I still need to check that the primary's open handling and the `notifyPrimary` receiver do that. The primary instance now also gets quotes trimmed.

A test should pin down these cases: two real files become an "|" list, a split path with a blank is rejoined, quotes are dropped, no arguments give an empty string, a relative name becomes absolute under the current directory, and "." becomes the folder with a trailing "/". The test must restore the working directory afterwards.